A folio typed over the policy shown, but not entered, is entered first when Baja, Modificar or the services' reset is pressed. The command then acts on that other policy, which the operator never saw. Only Renovar stops and just shows it today. Every command on the shown record should work like that: show the newly typed policy, ask nothing, change nothing, and act only when pressed again.

Today `QtHost::Renew` handles only its own case. If `txtFolio` has a pending edit, it calls `EnterPressed` and returns. `QtToolbar::Press` for Baja and Modificar, and `QtFlatButton::Pressed` for record buttons such as the reset, call `CommitPendingEdits` and go on. Handing over the folio field loads a different record, so the command runs on a policy the operator never looked at. The root cause is general: any handed-over field that changes the shown record needs the same guard. Special-casing `txtFolio` in each caller would miss that.

So I'll put the guard in `ScreenCanvas`. While it hands over each pending edit, it compares the toolbar's shown record key before and after. If the key changed, it focuses that field (when the field can take focus and isn't locked) and returns false. A field that refuses its text still returns false. Toolbar Baja and Modificar use this, as do buttons with `ActsOnLiveRecord`, and `Renew` goes through it inside `Run` instead of its own branch. Cancelar and Salir still discard without handing over. The tests should add a second policy and type "mty-8" over the shown one. Pressing reset, Baja or Modificar should leave the stored states unchanged and ask nothing. Pressing again should act on MTY-000008.